The write and import commands open the same input file several times: once to check it can be read, once to review it, and again to load it, or for import, inside the sequencer. What gets checked may not be what gets written to the device, and read failures are reported differently depending on which step fails. The file should be read once, and those same contents reviewed and used, with one consistent error message naming the command and the file.

Right now RunWriteCommand calls RefuseUnreadableFile, then AcceptInputFile, which reviews the file by path, then ReadDefinitionFile by path a third time. A failure there goes through session.PrintError with only FileResultMessage. RunImportCommand does the first two steps and then hands NativePath to Sequencer().StartImport, which reads the file yet again and refuses with a fileError outcome. If the file changes between these opens, the reviewed contents and the loaded contents can differ. Diff and verify repeat the same pattern with their own messages. I want one helper, taking the command name, path, kind and reading mode, that reads the bytes once, reviews them, fills a CLineList and prints every error as "quarvexctl <command>: <path>: ..." itself. An open failure should use CannotReadText with errno. Lenient mode still reads and reviews but ignores the review's findings. Diff needs a kind that decides between export and definition from the section headers.

Given that helper, write reads into lines before creating CDeviceSession. A read failure then happens before any session exists and simply returns kExitUsage. Import reads into lines up front and moves them into StartImport, so StartImport has to take a CLineList instead of a path and drop its own read and file-error refusal. Other callers of StartImport, such as the dialog's import, probably need a look too. Tests should check that a missing file gives the errno-based message, that a file with review problems is refused unless --lenient is given, and that import sends exactly the lines that were reviewed.